When the USB adapter drops out during a panel update, the tool treats every later attempt as another failed re-open. The user gets a "port" box for each remaining chunk attempt, and an adapter that comes back a moment later cannot save the update. A modem manager or similar program briefly holding a fresh port at start also breaks the run. The tool should wait a short while for a vanished adapter and continue the same chunk if it returns, logging that the port reconnected. If it does not return, it should show one box, not six. A briefly busy port should be tried again. The fault matrix needs to cover all of this.

Today the end-to-end fault matrix encodes the old behaviour. A failed exchange closes the port, and the EEPROM download re-opens it before each next attempt. So a scenario like `pull:write-eeprom:3` expects six port boxes, each showing the link followed by ": no such device", within 25 s. The microkernel and flash pulls go through the `Loader` helper with short limits. The engine is moving away from that. `ClosingOnFailure` becomes `ExchangeResult`, which keeps the port open and drops leftover bytes. Between chunk attempts, `RestorePort` asks the port to restore itself, and it writes `kPortReconnected` to the log when the port was reopened. The scenario table has to follow.

For a pulled adapter that never returns, the tool now waits about 10 s for it, shows one box, and lets the chunk's remaining attempts fail. So `Chunk_AdapterPulled` and `Download_AdapterPulledMidway` expect one failed reopen, and their limits grow by roughly that wait, to 35 and 80 s. The microkernel and flash pulls leave `Loader` and get explicit entries with one box, measured from `kPastEeprom`, because they only fail after the EEPROM phase is done. I still need to check the exact budgets against the real wait.

The new cases are an adapter that comes back, using a `pull-return` fault in EEPROM and in flash, and a port held by another program for 2 s at start. The returning adapter reappears under a new pseudo-terminal, so the link the test made cannot stay pointed at the old name. My watcher would also unlink it as soon as the old terminal vanished. I could teach the watcher to retarget the link, but only the simulated panel knows its new terminal. So I give the panel the link path via `--link`, and for those scenarios (`FollowSimLink`) the test neither creates the link nor runs the watcher. That means the scratch folder and link path must exist before the panel starts. `pull-return:` does not start with `pull:`, so those runs take the port-released branch, and that check should look at the link, since the panel's first terminal is gone. The `pulled` test must also tolerate an empty fault list now that the busy scenario has none.

For the busy port I hold the panel's terminal with a `PortHolder` and release it from a thread after `BusyMs`. The holder goes in a `shared_ptr` captured by the thread, so it outlives the setup scope. Both threads are joined only if joinable, since either may not have been started.

The expected log is the completed-update log with the reconnection line inserted at a fixed index. In EEPROM that is after the opening lines (`kInEeprom` = 6). In flash it is after "Writing Flash " and "PLEASE WAIT..." (`kInFlash` = 11). I write the literal Italian/English text here so the test checks the visible output and does not just echo the constant. A zero index means no insertion. These three optional fields get defaults, so existing aggregate entries stay as they are.

The test should pin down the exact stdout, including the single reconnection line in the right place. It should check that stderr has exactly the expected number of port boxes before the ending boxes, the exit status, that the tool ends within its limit, and that the port is released afterwards, or has vanished for a true pull.